When the store cannot be written (read-only, full disk, a server refusing writes), a login still gets an answer, but that answer is only whether the password matched. A locked account with the right password is let in, and an expired password or one that must be changed is never reported. The wanted outcome: even with the store unwritable, a login gets the same verdict the policy would give, covering lock, expiry and required change, while nothing is counted or cleared.

Today `evenUnaudited` takes a fixed `Status` and returns it when the write throws a `DbError`. In `Store::login` that status is the raw `verdict` from `verified`, which is just Ok or BadPassword. The policy checks live only inside `SqlBackend::verdict`: the lock check, failure counting, clearing, and then expiry and must-change for `Check::Login`. That whole path is the write that just failed, so none of those checks apply in the fallback. I'll make `evenUnaudited` take a callable that it calls only when the write fails. That way the login path can read the account's state lazily, and only on that path. The plain `record` caller just wraps `outcome` in a lambda.

For the fallback to match the normal path, the decision logic has to exist in one place. I'll pull it into `policyVerdict(policy, state, login, verdict)`: locked wins, a non-Ok verdict or a non-login passes through, then expiry, then must-change. `SqlBackend::verdict` will use it. It returns early on AccountLocked, counts a failure on BadPassword, and otherwise clears failures and locks if any are set. That keeps its old behaviour but takes the answer from the shared function. The fallback calls `b.loginState(name)` only when `seen` is set. With no account, or no state, the raw verdict stands. Reading state inside the catch assumes reads still work on an unwritable store. That is probably true for read-only or full-disk cases, but a throw there needs a look.

The unwritable-store test forks a child with a setup done inline. I'll pull that into an `inChild(prepare, body)` helper so new cases can lock an account or age a password before the store goes unwritable. The tests should check that a locked account with the right password gets AccountLocked, and that expired or must-change passwords get their statuses. They should also check that the failure count and locks are unchanged afterwards.